Several test helpers each open the English translation catalogue and parse its XML themselves, and the test files pass the catalogue's path in by hand. The copies have drifted: one handles translations that contain child elements and another does not. I want the catalogue read in one place, with the helpers and tests simply asking for its entries, so every check sees the same contexts, sources and translations.

Right now sourcesFrancaises takes a catalogue path and a list of contexts. It opens the file with QFile and walks it with QXmlStreamReader. It remembers the last name element as the context and the last source, and on each translation keeps the entry when the context is wanted, the translation differs from the source, and ditUneLangue accepts the source. It returns nothing if the file will not open or the XML has an error. fragmentsFrancais does almost the same walk, but against LANEPACE_CATALOGUE_EN instead of LANEPACE_CATALOGUE_ANGLAIS. It reads translations with IncludeChildElements, while sourcesFrancaises uses plain readElementText. A plural entry with child forms would probably set a reader error there and empty the whole list. Two parsers of one file, with different macros and different rules, is the real problem.

I'll have both helpers call one reader, lireCatalogue from catalogue_lu.h, which yields EntreeCatalogue values carrying contexte, source and traduction. sourcesFrancaises drops its path parameter and becomes a filter over those entries, with the same three conditions as before. I'm not keeping a path argument just to pass it along, since every caller uses the same catalogue. The callers in the calc, report, print, info and window tests lose their path argument, and sourcesTraduites loses it too. The shared reader must still give an empty list when the file cannot be read, because the comment promises that. The existing QVERIFY size floors and contains checks in each initTestCase are what pin down that entries are really read.